Re-colouring a rectangle currently converts every pixel through a process-wide table that covers all Lab codes. The table is 48 MB, so nearly every lookup misses the cache. Real images, and especially flat or posterised regions, repeat the same few Lab codes many times, which means most of that work is wasted. I want adjustments to run faster when a rectangle's codes repeat. The work image must stay byte for byte identical to what the plain whole-image method produces. Rectangles whose codes hardly repeat should keep working as they do now, and failures must still leave the work image untouched.

Right now `adjust` caches only `cv::mean` of the rectangle, keyed on `meanRect`. On every call it builds three scale tables and then, row by row, looks up each scaled code in `labToLinearBgr()`, a table with one BGR triple per Lab code. The lookup is exact and per pixel, which is why the result matches the straightforward method. The cost is that every pixel touches a random place in 48 MB, and a series of adjustments on the same rectangle pays that cost again and again.

The cause is that conversion work scales with the number of pixels, not with the number of distinct codes. The rectangle rarely moves during a series, so I can measure it once. Along with the mean, I collect its distinct codes in ascending order and record, for each pixel, its position in that list. Each adjustment then scales and converts only the short palette with `cv::cvtColor(..., COLOR_Lab2LBGR)` and fills the rectangle by indexing into a small array of packed colours that stays in cache. Because cvtColor treats each element independently, converting the palette gives the same bytes as the table does. That is also why I don't reach for the more obvious alternatives: shrinking or tiling the table, or caching converted rows. Both would still leave work proportional to the number of pixels.

Finding distinct codes needs a set. A hash set would allocate and be slow, so instead I keep a bitmap with one bit per code, `labCodeCount / 64` words, and reuse it across calls. The first pass marks codes while tracking the first and last words touched, and it stops early once the distinct count exceeds a quarter of the pixels, because beyond that the palette stops paying off. For ranking, I prefix-count the bits per word into `codesBelow`. A pixel's index is then `codesBelow[w]` plus the popcount of the lower bits in its word, and that pass runs in parallel. Afterwards I clear only the touched span of words, so the bitmap is clear again before the next measurement. Everything that can throw, meaning the vector resizes, the `reserve` and `paletteIndex.create`, happens before the bits are set, so an exception can't leave stale bits behind. `measuredRect` is reset at the start and set only at the end, so a failed measure forces a retry.

There are several edge cases. The index costs 4 bytes per pixel, so I cap it at 32 MB and fall back to the table for larger rectangles. `maxCodes` is at least 1, so tiny rectangles still work. The palette is laid out in rows of up to 1024 codes so that cvtColor can split the work across threads. The padding at the end of the last row is zero-filled so it converts something defined. An empty rectangle skips both paths. `toBgr` is now fetched only on the fallback path, which means the 48 MB table gets built lazily on first need.

For the fill, colours are packed as B | G << 8 | R << 16. Sixteen pixels are assembled into twelve 32-bit words and stored in a single memcpy, with a per-pixel tail after that. This depends on little-endian layout, which I enforce with a static_assert. I also rely on `__builtin_popcountll` and `__builtin_ctzll`. The header needs the new members and `usesPalette()` so tests can tell which path ran, and the class comment needs to describe the palette.

The tests need an image made of a limited set of colours so that codes repeat, and I should factor out the existing comparison against `straightforwardAdjust`, including the check that nothing outside the reported rectangle changed. Using more than 1024 colours exercises multiple palette rows. The rectangles should repeat, shift by a pixel, and shrink, to cover both remeasuring and reuse. I should assert `usesPalette()` where the palette is expected and also cover a noisy rectangle that falls back to the table.